When a reservation is large but the tree's configured chunk size is tiny, as in tests, Reserve splits the request into an enormous number of chunks. The bookkeeping for them then costs more than the bytes themselves. Large reservations should stay cheap whatever chunk size is configured.

Today TContents::Reserve always uses Tree->ChunkSize. It computes count as atMost divided by that size, rounded up, asks the tree for count * chunkSize bytes, and creates that many slab chunks through NewSlabChunks. With the tiny chunks a test configures, reserving gigabytes produces millions of chunks, so the node overhead outweighs the memory being reserved. The remedy I prefer is to cap the number of chunks one reservation produces, at 2^18. When atMost is large, I grow the chunk size to ceil(atMost / 2^18), and I never go below the configured size. I would rather do this than pick a larger chunk size only in tests, because the fix then holds for any configuration.

With the usual chunk sizes the cap only applies past 2 GiB, so normal reservations stay the same. The ceiling keeps count at or below 2^18 and keeps count * chunkSize at or above atMost. Returning early for atMost <= 0 still covers the zero case. Because Pending can now hold chunks larger than Tree->ChunkSize, whatever consumes Pending probably needs a check that it reads each chunk's own size. A test should reserve far more than 2^18 tiny chunks would cover. It should check that the number of rooms returned stays at or below the cap and that their total capacity still covers atMost.